The workstation sets TZ to the local zone file at start when none was given, so that its own clock readings stay cheap. Every program it launches inherits that variable: programs started from the workstation, the xdg-open used to open documents, and the settings tools run for the wallpaper. They then see a zone the user never set. Programs started by the workstation should get the environment as it was before it touched TZ. A zone the user did give must still be passed on unchanged. The zone setting is meant for the workstation alone.

Today SystemShell::startProgram calls QProcess::startDetached with the program, arguments and working folder, and the child inherits the process environment. openDocument calls posix_spawnp for "xdg-open" and passes environ directly. The application's startup hook, loadLocalZoneOnce, calls qputenv("TZ", ":/etc/localtime") when TZ is unset, so every child gets that TZ. The cause is plain inheritance. The fix belongs wherever a child is spawned, not in the startup hook, because the workstation itself must keep TZ set.

I considered unsetting TZ after Qt has read it, but then the process would read /etc/localtime again on every call, which defeats the point of setting it. Instead, the startup hook will record the names of variables the workstation set for itself alone. It records TZ only when it was the one to set it, so a TZ the user gave still passes through. The list is written before any other thread starts and only read afterwards, so it needs no locking. For QProcess I build a QProcessEnvironment from the system environment minus those names, and I start detached through a configured QProcess instance so the environment applies. For posix_spawnp I filter environ into a vector of pointers, comparing the name before '='. posix_spawnp still searches for xdg-open on this process's own PATH, and that is fine. The Wallpaper settings tool runner also uses QProcess, so it needs the same environment. Other spawn sites in the project probably need a look as well.

A test should record at main whether TZ was given, before the application object exists. It then writes a small shell script that reports "TZ=<value>." or "no TZ." into a file, and runs that script both through startProgram and as an xdg-open found first on PATH. Both outputs must match what was given at start, and TZ must still be set inside the test process.